The link checker works out the file a link entry points to with its own copy of the rules: leading "/" from the site folder, query cut off, escapes decoded, anchor dropped. The project already has one shared place for turning an entry into a file path. If the two copies ever disagree, the checker will report or miss broken links wrongly. The checker should follow the single shared rule.

Today BuildPath strips a leading "/" and switches the base to m_site.FolderText. It then splits at '#' and decodes the file part into m_decoded when ChangesAsFilePart says so. An empty file part with a non-empty anchor yields the base as is; anything else goes through ResolveLinkPathInto. That repeats what EntryFilePathInto probably already does for the same entries, so I want to hand the general case to EntryFilePathInto with the folder, page path, entry and m_path. That keeps one definition of the file part. I am not adding another tweak to the local copy. It also lets m_decoded go, since the helper owns the decoding.

The one special case I keep here is an entry that is only an anchor, alone or after a query: "#a", "?q#a", "/#a". It names the base itself, unexpanded, which is page_path or the site folder. I detect it on the entry after the optional "/". The '#' must have at least one character after it, and must be either first or in an entry that starts with '?'. A bare "#" or "?q" with no anchor falls through to the helper. I still need to check that EntryFilePathInto treats those the way ResolveLinkPathInto did. Tests should pin down "#a", "/#a", "?q#a", "#", "page#a" and an escaped name with a query.